The map and instrument views read shared navigation state themselves while they paint: the live fix, the direct-to leg and the stored plan. A shared render-in-progress flag sits between them and the producer threads. What is wanted instead is one navigation step per fix, taken on the interface thread. Its result is handed to every view, so each paint draws from a single consistent picture and never touches the store. The map view's render test must follow this.

Today the views get a `std::atomic<bool>` render flag through `ViewServices`. The instrument view sets it before it hands off a job, reads `fix.Snapshot()` and `directTo.Snapshot()` itself, and reads the plan from the store in `Entered()` or lazily in `StartFrame()`. The window is moving to a model where a fix arrival runs `OnFix()`, calls `RunNavStep` to produce a `NavSnapshot`, then `PrepareView()` calls the shown view's `Update()` before repainting. `ViewServices` now carries that snapshot in place of the flag, so this test fixture has to build its services with a `NavSnapshot nav` member. It also has to act as the window does.

Concretely, `SetFix` runs the navigation step after writing the fix, with no plan and with the moving view shown. `Frame` calls `view.Update()` before painting, because a paint alone no longer prepares anything. The vanished-database test is the subtle one. The plan is now read once at the view's entry by the window, so the test reads `ReadNavPlan` for "Vanished" itself and puts it in `nav.plan` before `Entered()`. It must still see exactly one "Could not open database" message over three frames. That pins down that paints read no store and do not repeat the report.